In the FFT plan builder, the running index into the twiddle table is named `at`, which reads as a position and hides that it is a write cursor that keeps advancing. Rename it so the table-filling loop is easier to follow. Behaviour must stay exactly the same.

In `build`, after sizing and allocating `plan.twiddles`, a single `size_t` cursor walks the table. For each span, from `n` down while `span >= 64 * r` and dividing by 8 each step, the cursor's value is recorded in `plan.offset` at the slot given by the trailing-zero count of the span. Then, for every pair `k`, `k+1` and every `q` from 1 to 7, four doubles are written: two cosines, then two negated sines. The cursor advances by 4 each time. Calling it `at` makes the inner write read as "twiddles at at", and it does not say that the value is the next free slot.

I am only renaming it to `next`, in its declaration, in the offset assignment, in the loop increment, and in both subscripts. I am not restructuring into per-span base pointers or computing indices from `k` and `q`. That would risk changing the layout that the consumers of `plan.offset` probably rely on. No other file should need to change, since the variable is local. The existing transform tests, which compare against a reference DFT, should still pass unchanged and pin this down.